Installing an example unpacks its downloaded archive with no bound on how much it writes. A small archive that expands to gigabytes keeps going until the disk is full, and only afterwards is anything checked. Extraction should stop as soon as it writes more than the limit the user sets with MaxUnpackedMegabytes. The example should not be installed, and the status line should say why. Separately, when the IDE is killed mid-download or mid-unpack, the archive stays in the temporary folder forever. Those leftovers should be cleaned up on a later run without disturbing another running IDE instance.

Today startUnarchiver takes the Job, builds the tar command from the archive path, records the Unarchiver in runningJobs and starts it. Nothing looks at the unpack directory until the tool finishes and installUnpacked searches it for the top folder. At that point a hostile or broken archive has already written everything it wants to. The temporary archive itself is created from a template that puts the raw example name straight into the temporary folder. sweepLeftovers only walks the repository folders, so an archive left behind by a killed IDE is never found again.

I want to bound extraction while it runs, not after. I take the limit from Settings::maxUnpackedBytes when the unarchiver starts and store it on the Job, so changing the setting mid-run does not move the goalpost. startUnarchiver therefore takes the Job by value. I also carry the limit into InstallJob so the final step can use it. Then I poll. A pool task walks the unpack directory and sums st_blocks times 512 using fstatat and openat, without following links. Block counts reflect what actually lands on disk, and apparent file sizes would not. A single walk can be slow on a big tree, so it runs in the pool at a higher priority than the other work; the disk keeps filling while it waits. The next look is scheduled after the larger of WATCH_INTERVAL_MS and four times the walk's duration, which keeps the walker to about a fifth of a thread.

Checking only after tar exits would be simpler, but it defeats the purpose. Trusting the sizes declared in the archive would mean believing the very input I am guarding against. Polling has a gap, though: whatever tar writes between the last look and its exit goes unchecked. So installUnpacked measures the directory once more before searching it and refuses with the same message if it is over the limit.

The edge cases are mostly about timing. The walk result can arrive after the extraction ended, after the installer stopped, or after the Unarchiver was deleted. I hold a QPointer and also check stopped and runningJobs before acting. start() might finish or fail synchronously, so I only begin watching if the job is still in runningJobs afterwards. Entries can vanish under the walk while tar works, and failed stats or opens just contribute nothing. When the limit is exceeded, stopOversized takes the job out of runningJobs and deletes the Unarchiver, which stops the tool so it reports nothing further. It then starts the next queued extraction, emits the status and discards the job, which should remove the partial tree.

For the leftovers, the template gets a fixed "brindle-" prefix and falls back to "example" when the name is not a safe path component. The sweep matches that pattern through isTemporaryArchiveName. It only removes files owned by the current user, skips symlinks, and leaves anything modified within the last hour, since another IDE instance may be downloading right now. The settings code has to provide the template, the name check and maxUnpackedBytes, and the header needs the new Job field and methods.

Tests should show the following. An archive expanding past a small limit is stopped mid-run, is not installed, and produces the MaxUnpackedMegabytes message. An archive under the limit installs normally. The final check catches an overshoot that slipped between polls. The name check accepts the generated names and rejects others. The sweep keeps recent files and files whose names do not match.